Opening a workspace records the manifest's identity by its dev/ino numbers. That no longer holds once manifest rewrites can reuse or swap files rather than always creating new ones. Loading should record the manifest the same way writers now do: hold the opened file as known, and keep only its text.

Today load_workspace reads the manifest text, opens the file, calls file.stat() to get a Stat, and passes that id together with the text to KnownManifest::set_present. The manifest identity rule is changing. A rewrite may now exchange the previous manifest file back in as "qo_manifest.json.tmp" and overwrite it, so the inode numbers no longer tell a stale file from the current one. Instead, a handle marks the file it keeps open through fs::mark_known, which takes an OFD read lock on a far-off byte. Writers then check with known_elsewhere before writing into a file. KnownManifest loses dev and ino, and set_present takes only the text.

So at load I drop the stat and call fs::mark_known on the freshly opened file before it goes into the slot. I use QO_TRY so that a failed mark fails the load and nothing is left half-known. The file is still moved into use.file() and writable stays false. A test should check that a loaded handle's file reports known_elsewhere from another descriptor. It should also check that a second handle's exchange-based rewrite does not overwrite the file the first handle holds.